The second-factor dialog's controller takes the whole application object from QML and digs through it for the one service it uses, the auth notifier. That ties the dialog to every other part of the app, makes it awkward to build in isolation or in a test, and hides what it actually depends on. The controller should be handed only the authentication service it needs, in line with how the sign-in form, control panel and endpoints page are being reworked.

Right now SecondFactorController exposes an `app` property of type MyApp*, stores it in a QPointer<MyApp>, has a setApp setter with an appChanged signal, and goes through a private container() helper returning AppContainer* to reach the services. The four flows (loadFlow, requestFlow, verifyFlow, closeFlow) only talk to authentication, so the broad MyApp dependency is the problem. The other controllers are dropping `app` the same way, which means MyApp's header include and the AppContainer forward declaration can go here too.

I'll replace the property with `auth` of type tavo::AuthNotifier*, include the auth notifier header instead of my_app.h, and delete container(). Unlike AuthFormController, which keeps a getter and setter for auth, this one never needs to react at the moment auth is assigned: loading probably starts on its own trigger, guarded by loadStarted_. So a MEMBER property bound straight to a QPointer<AuthNotifier> auth_ is enough, with authChanged as its notify signal. The flows then use auth_ directly instead of container()->…, and each must tolerate auth_ being null, since QML may assign it later or the notifier may be destroyed while a coroutine is suspended; the QPointer helps with the second case, but every place that dereferences it after an await should check it again.

The .cpp needs its setApp and container() definitions removed and its call sites updated, and the QML that creates the dialog must pass `auth:` instead of `app:`. A test should construct the controller with a standalone AuthNotifier, check that methods load and that close() emits finished(false), and confirm nothing crashes with auth unset.